The two-workstation soak test checks committed state after each action by querying through the other workstation's connection. That connection is not neutral. It has its own session, transaction and possibly open work, so what it reports can differ from what is actually committed. Faults can then be reported when nothing is wrong, or real faults can be missed. The checks should come from an independent view that has no work of its own and sees only committed data. Separately, deleting an older purchase in the soak should find it even when it falls outside the purchase list's default row window.

Right now `Soak` holds two `SoakWorkstation` pointers, and `other(w)` returns the opposite one. Every post-action check goes through it. `committedJob(w, job)` runs its concatenated type|number|lines|crew query via `other(w).one(...)`. The purchase checks ask the other workstation whether lines or rows are still there. The comment on `committedJob` says "what the other workstation sees committed", but the other workstation is busy too. It may be holding an open edit in `m_open[1 - w]` or sitting in a transaction with its own snapshot. So its view mixes in its own state, or is stale relative to the commit we just made.

The fix is a third `DataAccess`, the observer, connected with the same `m_params` and never used for any work. I pass it into the `Soak` constructor and keep it as `m_observer`. A small `committedValue(sql)` helper opens a `db::Statement` on `m_observer.db_Kestrin` with `tr_Default`, fetches the first column through `variantToText`, and returns an empty string if there is no row. That matches how `one()` gets used at the call sites.

I could instead make the other workstation commit or refresh its transaction before each check. That changes the behaviour under test, because it would interfere with the concurrency the soak exists to exercise. A dedicated observer keeps both workstations untouched. Since the observer no longer depends on which workstation acted, `committedJob` and `expectJobAsLedger` drop their `w` parameter, and all the call sites in new job, edit, save, convert and delete simplify. `other()` then has no users and can go.

One thing needs a look: whether `tr_Default` on a fresh `DataAccess` starts a new snapshot per statement. If it is a long-running snapshot transaction, the observer would itself go stale after its first read. I need to confirm that the default transaction's isolation shows newly committed data, probably read-committed. If not, each query would need to restart it. The observer also needs an explicit `shutdown()` after `soak.run(total)`. That call should come before the `QVERIFY2`, because a failed verify returns early. If `run` throws, the observer is destroyed without an explicit shutdown, and I should check that its destructor handles that.

The purchase delete had a separate problem. It reopened `window.listQuery()` and then used `locate` on `PURCHASE_ID`. Once the ledger holds enough purchases, the list shows only a limited number of rows, so an older id isn't listed. That gives a false "purchase %1 not listed" fault. What a user would do is widen "Show" to its largest value. So instead of the plain reopen, I call `setPurchaseListRowLimit(*window.listQuery(), 100000)`, which presumably reopens with that limit. I need to check that helper's exact semantics.

To verify, the soak should run clean across seeds, with no spurious mismatches when one workstation holds an open edit while the other commits. It should also still catch real ledger divergence. A deliberate mismatch should still fault. Purchase deletes should find every purchase in the ledger regardless of age.